The canvas works out what a stroke is from how it looks, and it guesses wrong. A short, thick, horizontal segment counts as a maths sign and is marked as text. A filled box whose sides meet in a line counts as a bar. A line's colour decides whether it is a graph or a grid line. Real axes, ticks or short graph pieces that happen to match these shapes get misread. Drawing calls should instead say what each stroke means.

Right now Canvas::segment treats any line stroke with width of at least 4, y1 equal to y2 and a length of 24 or less as a sign stroke. It adds a text mark for it and, when drawing into the mask, pushes it onto minusInk_. CanvasRuntime::line calls a filled box a bar when x1 == x2 or y1 == y2, and graphSegment sorts lines by colour. These are guesses from shape and colour. I'd rather have the caller, who knows whether it is drawing a tick, an axis or the bar of a plus, pass a Meaning with every drawing call. I could tune the thresholds instead, but any rule on width and length will still catch a short tick or miss a thin minus. So I'm adding Meaning as the first parameter of segment, box, filledBox, circle, discs, connect and connectFilled. The sign test becomes m == Meaning::sign, and the bar test becomes m == Meaning::bar.

The parameter runs through every layer: the Runtime interface overrides, CanvasRuntime::line and arc, and the Canvas methods. The heldBack_ lambdas that replay operations during a halo must capture m, or a deferred sign would lose its meaning. Every caller then has to choose a meaning, which probably means going through the drawing code one call at a time. Traces can print the meaning through meaningName, and meaningNamed can read it back. Tests should check three things. A thick short horizontal segment marked as axis leaves no text mark. A sign segment still lands in minusInk_ when drawing into the mask. A held-back sign drawn inside a halo keeps its meaning when replayed.